Importing a large vCard or CSV file means reading every entry into memory before any of it reaches the phone book, so memory use grows with the file's size. The file should instead be stored in one transaction as it is read, with steady memory at any size. If reading fails partway through the file, nothing may be stored, and the person should be told the import was stopped.

Today PhoneBook::importEntries takes a QList<ContactEntry>. It begins an Import, adds the entries one at a time until one fails, and commits only if none did. The file importer has to build that whole list first, through entriesToStore, so the list is the thing that grows with the file. I want importEntries to pull entries from an abstract EntrySource with next() and failed(). That way a reader can hand over one entry at a time inside the same transaction. I keep the list overload as a thin wrapper: a local ListSource walks the list and never reports failure. This keeps existing callers such as importPhoneBook's neighbours working unchanged, and there is a single code path.

The subtle case is a source that stops early because of a read fault, not because it reached the end. next() returning false looks the same in both cases, so after the loop I check failed(). On failure I roll back with a new store error, ImportStopped (3059, "Operation canceled."), and never commit. A store error raised by add still returns before that check. Tests should cover three cases: a source that fails after several entries leaves the book unchanged and reports ImportStopped, an empty source commits zero counts, and the list overload gives the same counts as before.